The Python module measures meshes the way the command line does, but anyone driving it in batches, such as the Dask example, has to rebuild the command line's other rules by hand: what the derived outputs are called and what the summary says for a mesh that could not be measured. Those copies drift whenever the command line changes. Python callers should get these rules straight from the module: the output name for a mesh, epsilon and ending, the set of endings, and the summary row for a failed mesh. Bad epsilons should raise ValueError in the command line's words.

Today the binding file pulls its shared rules from the command line's own headers: app/command_line.h, app/driver.h, app/measurement.h and app/statistics_output.h. Naming, epsilon parsing and the summary columns now live together in measure/rules.h, with the measurement in measure/ and the statistics writer in outputs/. The module should include those and stop depending on the command line's code. The output request helper changes with it. It now fills PictureSettings and a MeshOutputs instead of copying defaults out of a CommandLine, so nothing here needs app/command_line.h any more.

What is missing for Python callers is the naming and summary logic. derived_name already exists in C++ and takes the mesh, output folder, epsilon and ending. I bind it as a thin lambda with std::string arguments, so an empty epsilon means a single-epsilon run and an empty folder means writing beside the mesh. I keep the endings as the constants kValuesEnding, kPictureEnding, kStatisticsEnding, kPlyEnding and kCsvEnding, and publish them as an OUTPUT_ENDINGS dict keyed values, png, stats, ply and csv. That way Python never repeats the literal strings. For the failure row I could format the columns in Python, but that copies the summary's layout a second time. Instead I build a SummaryTable, call add_failure with an Epsilon that keeps both the text as written and its float, and return rows().front(). The C++ table stays the only place that knows the columns and how status is put on one line.

The epsilon has to go through parse_epsilon first. That function accepts only finite numbers above 0 and reads like "%f", ignoring trailing text. When it refuses, I raise py::value_error naming the text, so "0", "-1" or "abc" fail loudly instead of producing a row. I am also dropping the module's exception translator that turned std::ios_base::failure into OSError. Whether a read failure still reaches Python as OSError after this needs a check against how reading reports its errors now.

Tests should pin down that derived_name agrees with the command line's outputs: with and without a folder, with and without an epsilon, and for a path with no '.'. OUTPUT_ENDINGS should hold exactly the five endings. summary_failure_row should reject non-positive and non-numeric epsilons with ValueError, keep the epsilon exactly as written, and give a row with as many columns as summary_header.